Opening the progress window should only read the history, but today it can also probe the history file to find out whether it is writable, which may write or create things on disk just to view progress. The caller already knows what keeps games out of the history, so the window should show only the message it is given, plus any error from reading the history. Nothing should be written or created on disk by opening the window. The window's two views should also belong to the window from the moment they are built.

Right now the constructor of ProgressWindow works out an "unwritable" message itself: if writeError is empty it falls back to writeProblem(historyFile), so the window asks about the file on its own whenever the caller reported nothing. Probably writeProblem checks writability by trying to open or create the file or its folder, and that is a side effect that has no place in a window meant only to read and display the history. It also doubles up: the caller is the one that knows what keeps games out of the history, so the window second-guesses a decision made elsewhere.

I want the window to trust the message it is given. The error loop runs over writeError and m_history.error only, and the header comment states that writeError, shown at the top, is what keeps games out of the history (see checkAppendable()) and that nothing is written or made on disk. This makes every caller responsible for passing the result of checkAppendable() rather than only this run's failed append. I still need to look over the callers to confirm they do, or an unwritable history would go unreported. An empty writeError now means that no write warning appears at all, which is what the contract says.

While I am here, childView and classView take a parent and build their QWidget under m_views, so the views are owned by the stack from the start and are never briefly top-level widgets without an owner. A test should open the window with a history path inside a folder that does not exist and check that nothing appears on disk. It should also check that a given writeError and a history read error each produce a label, and that an empty writeError produces no write warning.